The `show --json` help no longer describes what scripts get. Per blade, the document should carry what the chassis picture shows: slot id, chassis type, CMM readiness, power allotment and decision, network settings and thermal override. It should keep each memstore key's raw bytes beside its value, use null for anything unknown, and point readers to the field reference in `man arksim`.

Today the help for `show --json` promises the registers, the CMM pool and allotments, and per blade its memstore keys "with decoded values", /dev/shm files, thermal register, mailbox and installation history. That leaves out the per-blade facts the picture shows. The picture is also changing: its CMM column becomes "cmm ready" with "yes", "no" or "unknown", where a missing key used to print "-". A script reading the JSON should get the same facts. "Unknown" should arrive as null rather than a display string, so a consumer never has to parse text meant for the terminal.

I am rewriting the description so it names those fields and says that keys keep their bytes. Values become numbers only where a key holds one. I am not listing every field in the help, because the text is already long; it refers to `man arksim` instead, and that page probably needs a matching field list. The JSON writer itself still needs a check that it emits these fields and uses null. A test should cover a blade with no CMMREADY key (null), a numeric key (a number plus its bytes), and the help text.